Every flying player shot is tested against every slot of the enemy pool, every frame. With many shots and a large pool this repeats the same scan over dead and untouchable enemies for each shot. Hit testing should cost less per shot, with hit and kill results unchanged.

Today fly() calls hitEnemies(i) for each shot that is still flying or has just left the field. That call loops over all of enemyPool.slotsInUse() and runs touches() on each slot. Most of those slots are probably inactive or untouchable, and the same filtering is redone for every shot in the frame. The enemy header now states the invariant that makes this safe to hoist. A hit only takes an enemy out of the active, touchable set, because a kill makes it dying, and nothing during the shots' frame brings one in. So a single list of candidates, taken once, is valid for every shot.

In this file I keep a file-level ShotTargets and a targetsTaken flag. updatePlayerShots resets the flag at the start. fly() fills the list only when the first shot actually needs a hit test, so frames where no shot flies pay nothing. The one-argument hitEnemies stays for callers that test a single shot on its own.

A test should pin down three things. Hit and kill outcomes must match the per-shot scan. A shot that leaves the field must still hit in that frame. An enemy killed by an earlier shot must not be hit again by a later one. hit() probably rejects that case through the enemy's state, but this still needs a check.